Database records and cache entries travel in one byte shape: handle, next handle, a 32-bit time, datum, type, two name lengths, then two zero-terminated names. The code still keeps separate types and decoders for the two. A reader that lists both has to translate each into a third listing struct, and the owner field is called owner in one place and name in another. I want one record image type and one encoder/decoder pair that the database walk, the control tests and the listing code all use. The duplicate translation should go away.

Today the control image header defines ZoneRecordImage, with ttl and owner fields, plus encode_zone_record_image and decode_zone_record_image. The cache has its own image functions. The listing code builds a ListingRecord by copying fields out of one or the other, depending on ListingSource. The header already has a static_assert that the fixed sizes are equal, and the existing test checks that zone record bytes decode as a cache entry. So the shapes are already the same, and only the types are doubled. I plan to use the RecordImage type from the record_text header and rename the functions to encode_record_image and decode_record_image. The field becomes name, and the time field covers both a TTL and an absolute expiry.

I am not going to add an adapter layer around the two existing decoders. That would keep the split the code already shows it doesn't need. The cache still writes its own entries with encode_cache_entry_image. The database and every reader go through the shared pair.

The callers need updating. next_record_locked in ControlCommands can build the image inline. The control server tests need the new decoder, and they check image->name instead of owner. The listing code drops decode_listing_image and takes a RecordImage. Its owner column compares against kTypePtr, which probably comes from dns_message, instead of the control constant.

Decoding also gets stricter: a name that holds a zero before its announced end is rejected, as well as one that lacks the zero exactly there. In the tests, the positional initializer has to match RecordImage's field order. The tests should check the round trip, the shared shape with cache entries, an announced owner length longer than the bytes sent, a missing terminator, and encode refusing a 256-character name.